There is no way to stop a site or magazine-year database download once it has started. If a user leaves the switch-site or years page, or changes their mind, the transfer runs on and may merge into the main database. Each download also holds the whole zip archive and the extracted database in memory, so several downloads at once can use a lot of memory. A cancelled download should stop quietly before any merge begins, remove its temporary files, and show no failure toast. A merge that has already started should finish as it would have. Memory use should stay flat regardless of archive size.

Today `downloadDatabase` checks connectivity and fetches the zip through `send`. It keeps the whole body in a `Reply`, writes it to a temp file, and hands the path to `unzipAndCopyDB`. That function reads the file back in full with `readAll` and passes the bytes to `readArchiveEntry`. `readArchiveEntry` opens them through `zip_source_buffer_create` and returns the entry as one more full-size `QByteArray`, which is then written to `dbPath`. So each run holds the archive in memory at least twice and the database once. Nothing in the whole chain can be interrupted. The only way out is a network error or a time-out.

For cancellation I want a key per download, built from the site and the joined years. A public `cancelDatabaseDownload` records the key in a set and emits a signal. Inside `send`, when a key is given, I connect that signal to the reply's `abort()` and set a shared flag. The reply then reports itself as cancelled, not as the "did not answer in time" time-out message. The time-out message is tied to `OperationCanceledError`, and `abort()` also produces that error, so the flag has to be checked first. The set covers the moments when no reply is in flight: the `hasInternet` await, the file write, and the unzip. The download clears its own key on entry so an old cancel cannot kill a fresh run. I check the set after each await. The coroutine can outlive `this`, so the check goes through a `QPointer` and counts a missing object as not cancelled.

I draw the cancel line just before `copyDownloadedDBToMainDB`. The merge is one transaction, and cutting into it from outside invites worse trouble than letting it end. So `unzipAndCopyDB` takes the key too and checks it after extraction. If it is set, it removes both `dbPath` and the zip and returns false without calling `failed`, so no toast appears. Cancel paths in `downloadDatabase` likewise show no toast.

For memory I replace the buffer source with `zip_open` on the file path. I stream the matching entry to `dbPath` in 256 KiB chunks and count the bytes against `st.size` to catch a damaged entry. A read error and a write error give different messages, as before, and either one removes the partial output. `readArchiveEntry` goes away, because it only makes sense for an archive held in memory. The size cap on the zip now comes from `QFileInfo`, not from opening the file. After the archive is on disk I clear `reply.body` so that parallel downloads do not each keep a copy while they unzip. The temp-file write now also calls `flush()`, and a failed write removes the partial archive, so a full disk leaves nothing behind.

The same name and safe-path checks must still guard entry selection. An oversized entry must still fail before anything is opened. Every early return inside the zip block must release the archive, which `ZipArchive` handles, and must close the entry where it was opened. The header needs the optional `cancelKey` parameters, the `cancelled` field on `Reply`, the signal, the key helper and the set. Callers in the settings pages probably need a way to reach cancellation; the switch-site code seems to route this through `SiteOps`, which I still need to wire up.

Tests should pin down several things. Cancelling during the transfer returns false with no toast and no leftover files. Cancelling during the connectivity check or the unzip stops the run before the merge. A cancel issued before a run does not affect that run. Cancelling one site/years key leaves other downloads alone. A damaged or truncated entry still reports "is damaged". On the page side, leaving a page cancels only the downloads it started.